The delete and forward plans still assemble their command lines by hand, gluing words like "delete", "self", "all" and "forward" to ids with string formatting. Other parts of the app now build their lines through the shared command-line builder in event_link, so these two paths are the odd ones out. If the wire format or a verb's spelling changes, these paths would drift silently. The delete and forward lines should come from the same shared source as every other command. The lines they produce and the rules about which ids are included should stay as they are.

Today the anonymous helper withIds takes a finished string such as "delete 42 self" and appends a space plus each id that is 1 or more. delete_command_lines emits one self line with all ids when forEveryone is off. Otherwise it emits an "all" line for forAll and a self line for selfOnly, skipping empty groups. It returns nothing at all if chatId is 0 or both lists are empty. forward_command_lines emits one line per target. The only problem is that the verb and layout are hard-coded here instead of going through corvid::commandLine with a corvid::Command value, as chat list loading now does with Command::Chats.

I'll change withIds to work on a vector of corvid::CommandArg and append the qualifying ids as arguments, so the id filter stays in one place. I'll add a small deleteLine helper for the chat id, scope and ids, and have forward call commandLine with Command::Forward directly. The self scope becomes a bare "self" string, and the chat id moves into the argument list. I'm not building strings and then prefixing them, because then the verb would still be spelled out here.

This relies on corvid::CommandArg accepting qint64 and QString, and on commandLine joining with single spaces the way the old code did. I need to check that in command_lines.h. A test should pin the exact strings: self-only versus split output, that non-positive ids are dropped, the empty results for chatId 0 and for two empty lists, and one forward line per target.